When `corvatine` compares two files and the output cannot be written, for example because stdout is full, the run must fail with exit status 2. It must print the real reason, such as "No space left on device". This holds for the side-by-side, unified and JSON formats alike. It must not report the comparison's own result as though the output had been delivered.

Today `RunTextCompare` writes through a `std::ostream`, flushes it, then checks `!out` and builds the message from `errno`. The stream does not keep the error code of the write that failed. By the time of the check, `errno` may have been overwritten or may never have been set by that write, so the stated reason is probably unreliable. Checking `errno` earlier would be fragile, because the side-by-side writer sends 64 KiB blocks and any call in between can change it. So I want an output object of our own that records the first write error and reports it through `Failed()` and `Error()`. Then the message comes from the failure itself.

The compare, edit and find-in-files actions share the `Trouble(err, ...)` path and take the same `out`/`err` pair. They all move to this type, and their `write`/`flush` calls change with them.

A test should run the program through `/bin/sh` with stdout sent to `/dev/full`, and skip when that device is missing. For each format it should expect status 2 and exactly "corvatine: cannot write the output: No space left on device" followed by a newline on stderr.